The test sources are laid out inconsistently. In the ByteSink tests, some case-table entries run past the project's line length. Continuation lines are indented by one space in some places and four in others. An empty loop body spreads over two lines, and braced initializers are sometimes written with a space before the brace and sometimes without. The other test files show the same mixture. I want these tests to read the way the project's formatter would lay them out, with no change to behaviour. That way later edits produce clean, content-only differences and reviewers stop tripping over style noise.

The ByteSink test file has a `cases[]` table in StopsRunsAtTheImageEnd. Each entry holds a name, a lambda and an expected `Image(...)`. Some entries fit on one line. Others break before `Image` with a one-space hanging indent. The "unit run whose size wraps" and "copy" entries put the whole lambda on a single very long line, and "copy" chains four `PutBytes` calls. RowProviderPlacesAndDropsRows has a `for` loop whose empty body is split across two lines. It also writes `std::vector<size_t>{0, 1, 2}` without a space before the brace. Every line here is layout only; the logic is fine.

I am reformatting rather than touching any logic. Where an entry is too long, the name goes on its own line and the lambda and expected image become continuation lines indented four spaces. The "copy" lambda gets a normal multi-line body, so its `return` chain sits on one indented line. The short entries stay as they are apart from the deeper continuation indent. "skip" is broken before its `Image` so it stays within the limit. The empty loop body becomes `{ }` on one line. The typed braced temporary gets a space before the brace, `std::vector<size_t> {0, 1, 2}`. The other test files get the same rules. Plain braced lists lose their inner padding. Typed temporaries such as `size_t {y}` gain the space. Long `SCOPED_TRACE` strings and long assignments break with a leading operator or `=` on the continuation line, and long calls break between their arguments. I could hand-tune each entry, but applying one consistent style is what keeps future reformatting from churning these lines again.

The edge cases are purely textual. Every lambda, argument and expected byte has to stay exactly the same: `PutRun(6, 1000)`, `PutRun(6, SIZE_MAX)`, `PutRun(p, SIZE_MAX / 2)`, the four `PutBytes(p)` calls joined by `&&`, and `Skip(11)`. The same goes for the expected images and the `{0, 1, 2}` row list. The short-circuit order in "copy" must be preserved, because later calls must not run once an earlier one fails.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before, and that is the check. Other files and any formatter configuration probably need a look so the whole project settles on the same style.